The plug-in benchmark times Dovrel and the other products against their peers, but it says nothing about Quillon or Zorvat. Nobody can tell how much CPU either amplifier costs, whether its tube types or channels differ in cost, how the oversampling factor scales it, or what a scanning host pays to create an instance. Both should be measured the way Dovrel is: at their defaults, at each oversampling factor, across Quillon's tube types and Zorvat's three channels, in mono and stereo, against the same peer. The file's header should describe what is now covered.

The benchmark loads each product through the offline host's loader and runs it the way a host would: stereo at 44.1 kHz, 512-frame blocks, single precision. It reports time per frame and a real-time factor. Each `runPlugin` row names a plug-in path, a `Settings` list of parameter names and normalised values, and the peer to compare against. Dovrel has a full set of rows plus a `constructPlugin` row for instance creation. Quillon and Zorvat have no rows, so their cost is unknown next to Dovrel and ZamTube.

For Quillon I follow Dovrel's pattern: one row at `kDefault`, one at `kHeaviest` for 8x, and an explicit 2x with "Oversampling" at 0.0. The header comment should say that the Init program runs Quillon at 4x, as it does Dovrel. Tube type probably changes the per-sample work, so each of the two types gets its own sweep: "Tubes" at 0.0 for EL34 and 1.0 for KT88. Each type runs at 2x, 4x (Oversampling left at its default) and 8x (Oversampling at 1.0). Stereo runs each channel's own engine, so "Mode" at 1.0 gets its own rows at the default, 2x and 8x. I use kZamTube as the peer because Quillon is an amplifier, and the header names ZamTube as the peer for amplifiers.

Zorvat has three channels, and Lead probably runs more stages than Clean or Rhythm. So each channel is timed at every factor: "Channel" unset for Clean (the Init selection), 0.5 for Rhythm and 1.0 for Lead. Stereo I limit to the two ends that matter: the default (Clean at 4x) and the heaviest (Lead at 8x). That gives eleven rows that differ only in name and settings.

Writing each row out in full, as I do for Quillon, would bury the settings in boilerplate. A small `ZORVAT_ROW` macro keeps the table readable. The catch is that a braced initializer like {{"Channel", 0.5f}, {"Oversampling", 0.0f}} contains top-level commas, which the preprocessor treats as argument separators. The macro therefore takes the settings as `__VA_ARGS__` and pastes them after `Settings`. An empty {} then gives Settings{}, which is the default row. I undefine the macro straight after use so it cannot leak. I leave the Quillon rows written out so they match the style of the Dovrel block above them.

Things to watch. The parameter names must match each plug-in exactly. Dovrel's mode switch is "Plugin Mode", while I use "Mode" for Quillon and Zorvat. How `runPlugin` handles an unknown name still needs a look, because a typo could quietly benchmark the default. The same goes for "Tubes" and "Channel" and their normalised values: 0.5 must land on Rhythm, and 0.0 and 1.0 must land on the two tube types. The `QUILLON_PLUGIN` and `ZORVAT_PLUGIN` path macros must be defined by the build the way `DOVREL_PLUGIN` probably is, and the benchmark target must depend on both plug-ins being built. I also add `constructPlugin` rows for both, since scanning cost is part of what a host pays, and I extend the header comment to say all of this.

To check the work, I list the benchmarks and confirm every new name appears once and runs without a load or parameter error. The factor sweeps should come out ordered 2x < 4x < 8x. The row for a plug-in's default should be close to its explicit 4x counterpart in the same mode, which shows that the Init program really is 4x. The stereo rows should cost roughly twice their mono rows.